When the server runs with its window, starting and stopping the interfaces freezes the UI. Connecting to the host, opening the dial modem on its COM port, starting and stopping the client listener, and shutting the host and dial links down all run directly on the window's thread. The window stops painting and the wait box looks hung until each step ends. Every step that can block needs to let the front end decide how to wait, so a window can keep painting. The wait texts and question boxes must still appear in the same order.

Today COpxView runs its start steps inline. `host_->Start()` sits directly in the retry loop, `dial_->Start(port)` is called in place, and the listener start and the stops happen the same way. The view already gets a `sleep` hook and a clock through ViewServices, but a long blocking call has no hook, so a window front end cannot keep its event loop turning while it waits. My plan is to add a `runBlocking` entry to ViewServices that takes a step and runs it. COpxView wraps each blocking call in a small `Blocking` helper that passes the step through that hook. The app wires the hook to `frontEnd_.RunBlocking`, and `sleep` goes to `frontEnd_.Pause` in the same way.

I keep the operator calls outside the wrapped step: `SetWaitText`, `AskYesNo` and `ShowMessage`. Only the step itself may run on a helper thread. Dialogs and wait texts stay on the caller's thread and in their old order. The retry loop becomes a small lambda that reports whether the host started, so the question still follows each failed attempt. When no hook is set, which is the test fixture's default, `Blocking` probably has to run the step directly. I still need to check that.

In the test fixture I add a `runBlocking_` member and pass it into the services. The new test sets it to mark its start and end in the journal and to run the step on a `std::thread` that it joins, the way a window would. It then pins that only "host start", "dial start 4", "listener start", "listener stop", "host stop" and "dial stop" land inside the markers, in that order, for transport 1 on port 4. The "Attempting to Connect to WorldPay" wait text must appear exactly once.